When a report print fails, for example a print to a PDF file on a full disk or a printer that errors, nothing tells the user: the report windows stay silent and a half-written file can be left behind. A failed print should say so in a critical-stop box titled like the window's other print messages and name the file or printer and the reason. A file that could not be written should not be left behind.

Today TolvadPrintReportPage and TolvadPrintReportJobs ask for a printer, put up a BusyCursor and call PrintProtocolText or PrintProtocolJobs, throwing the results away. The library entries never get the window's title, so they could not word a box even if they noticed a failure. The loader already has the title for its own load-failure box. I pass it on as a new parameter after the parent in both exported C functions. The loader's function-pointer types and calls have to change with them, or the call through the pointer breaks.

Qt's PDF writer does not report a failed write, so for a file target I also check that the file ends with the %%EOF trailer. I capture errno around the print to give the reason, and delete a broken file. A printer target is reported with the device error. The box should come up only after the busy cursor is gone. For jobs, a count short of jobs.size() counts as a failure. A test should print to a PDF under a small file-size limit and expect the box to read the path with "Disk full", no file left behind and no override cursor.